On a busy APRS-IS feed the program can stall. Today ReceiveAprs reads everything waiting on the socket and decodes every complete line in a single call, so one poll tick can take as long as the backlog is big. The station table also grows without limit for the whole run, and every lookup of a call has to walk the full table. I want the work of one tick bounded by how often the receiver is called, and the station table capped, with the station heard longest ago making room for a new one. A heavy feed must not freeze the interface or eat memory.

ReceiveAprs now asks PendingBytes whether anything waits, reads all of it with ReadPending, and hands the whole string to gAssembler.Feed. Feed loops over every byte and calls the line callback for each completed line, and that callback runs DecodeAprsLine and lights the receive lamp. A large backlog therefore becomes one long call. The stations go into gAprsStations, described as every station heard in this run, with no limit. RecordAprsStation has to find a call's existing entry, and I expect it does that with a linear scan, which gets slower as the table grows.

For the receiver I want one step per call. The assembler gets a FeedLine that takes bytes up to and including the byte that completes a line and returns how many it took, or all of them when no line completes. Feed becomes a loop over FeedLine, so its behaviour stays the same. ReceiveAprs keeps what it has read but not yet assembled in gPending, from gPendingAt on, and decodes at most one line of that per call. When the buffer is used up, it reads at most kAprsReadChunk bytes with ReadPending and decodes the first line those bytes complete. A cut line (last is 511) still counts as a line. The return value changes meaning: it is false only when nothing was read or decoded, or no connection is open. The poll timer then decides how much work a tick does. A test should drive poll ticks against a peer, check how many lines each tick decodes, and check that nothing is lost between ticks.

For the table I add a heard order to AprsStation, a limit kAprsStationLimit of 32767, and AprsStationIndex for an exact lookup by call. I keep a keyed index beside the vector: a map from call to entry and a map from heard order to entry. Tests clear or fill gAprsStations directly, so the index rebuilds itself when the vector's size or storage changes. A new call in a full table reuses the entry of the station heard longest ago. A test should check that eviction and that the lookups stay correct after the vector is changed outside RecordAprsStation.